The command-line tool sets up a fallback Qt application object the same way in several places: when sending mail and when changing config passwords. Each copy has its own static argc/argv and its own check for an existing instance. This should live in one place so the commands cannot drift apart, and so fuzz targets that run commands without main() still get an event loop.

Right now SendMail ignores SIGPIPE and then builds its own QCoreApplication with a static argc of 1 and an argv naming "kitemail-cli". It keeps the object in an optional and emplaces it only when QCoreApplication::instance() is null. RunConfig holds a copy of the same block, put there so the keyring can answer through the event loop. I am moving it into one helper in the shared cli utilities. The helper returns a std::unique_ptr<QCoreApplication> that is null when an application already exists. An optional cannot be returned this way because QCoreApplication cannot be copied or moved, so a heap-owned pointer is the simple choice. The statics stay static, because Qt keeps a reference to argc and argv for the application's whole lifetime.

The header needs <memory> and a forward declaration of QCoreApplication. The implementation file needs <QCoreApplication>. Each caller keeps the pointer as a const local, which means the application lives until the command returns, the same as the optional did. A test should check that a command run under an existing application reuses it and does not create a second one. It should also check that a command run with no application gets one for the length of the call.